Checking the transmitter on a capture that holds many frames is far too slow. Each frame's check builds the symbol-averaged power envelope over the entire capture, even though only a couple of milliseconds around that frame are ever read. On a long capture with thousands of frames, the work grows with frames times capture length. Each frame's check should cost roughly in proportion to the frame itself. The reported power-on and power-down ramp times and the level they are measured against must stay exactly as they are now, including at the capture's edges.

Today `checkTransmitter` calls `powerEnvelope`, which walks every sample of the capture with a one-symbol sliding sum and returns a vector the size of the capture. The function then reads only three stretches of it: the mean from `frame.startSample` to `frame.endSample`, and the two ramp searches. The power-on search runs from `start - span` (floored at 0) up to `start + margin`. The power-down search runs from `end + span` (capped at the last sample) back to `end - margin`. Here `span` is 2 ms and `margin` is 20 us. Everything outside roughly `start - span` to `end + span` is computed and thrown away, once per frame. That is the quadratic cost on long captures.

I want the envelope computed only over the range a frame uses. I'll make it a small class, `PowerEnvelope`, built for the sample range `first` to `last - 1` and indexed by absolute sample number, so callers keep their indices. Its `holds(n)` replaces the old `n < 0 || n >= size` test inside `rampTime`. I prefer this to passing an offset alongside a plain vector: the offset would have to be threaded through every index, and that is easy to get wrong. I also prefer it to computing the envelope once per capture and sharing it across frames, because that would change the call shape for callers I'd still have to look at.

The subtle part is matching the full-capture values exactly. The old loop sets `envelope[m]` to the sum over the window ending at `m + window / 2`, divided by `window` and clamped at zero. Near the capture's start, that window is clipped to the samples that exist. So I begin the sliding sum at `max(0, first - window)` and subtract a sample only once it is a full window behind the start point. For any requested `m >= first`, the window is then complete, or it is clipped at 0 exactly as before. I run the loop to `min(size + window / 2, last + window / 2)`, adding only samples below `size`, so values near the capture's end decay the same way. Summing in the same order from a different start point could shift the floating-point result in the last bits. That is probably immaterial against 10 % and 90 % thresholds.

Edge cases: `first` can be negative when a frame starts within 2 ms of the capture's start, so I clamp it to 0. `last` is clamped to the capture size, and the value count is kept non-negative. I build the range as `start - span` to `end + span + 1`, because the power-down search begins at `end + span` inclusive. Both ramp searches then stay inside the range, since `margin` is far smaller than `span`. A search that runs off the capture still stops on `holds` and reports the same "does not hold" reasons.

Two other things follow. The power-down starting point was capped using `envelope.size()`, which was the capture size. It now has to cap against `capture.size()` directly, because the envelope no longer spans the capture. The level computation also moves after the envelope's construction, because the envelope it reads needs `span` first.

A test should compare the new envelope with a brute-force full-capture envelope over ranges at the capture's start, middle and end, including a `first` below zero and a `last` beyond the end. It should check that the ramp values and the "does not hold" messages for frames at both edges are unchanged. Checking that a capture with many frames now scales roughly linearly would also be worthwhile.